File names that come from profile files, lists and the kind table turn into path components under our folders. Today only the device-folder name gets a narrow check, kept private, so other callers cannot use it. We want one shared, stricter rule that every such name passes before becoming a path.

Right now devicefiles keeps its own IsSafeComponent in an anonymous namespace. It refuses an empty name, "." and "..", and any '/' or '\\'. It accepts control bytes, and it accepts a name of any length. Because the helper is private, other code that builds paths from names read out of files or lists has nothing to reuse. Such code probably either repeats the test or skips it.

I will move the rule into the folders header as IsSafeFileNameComponent. It takes a std::string_view and a maxBytes limit that defaults to 200, which means the header needs <string_view>. Beyond the old rules, it also rejects bytes below 0x20 and 0x7F. I cast each byte to unsigned char so that UTF-8 bytes at 0x80 and above still pass. UserFolder switches to the shared function and keeps its explanatory comment. The remaining places that turn names into paths still need a look. Tests should pin down these cases: empty, ".", "..", a name with either slash, a newline, DEL, a name of exactly maxBytes accepted, and maxBytes+1 refused.